Several confirmation boxes make the destructive answer the default button, so a stray press of Enter does harm. When a new QSO's department or locator differs from what the nomenclature holds for the call, pressing Enter overwrites that entry. After an edited call sign, Enter rebuilds the prefix file from the blank table, and the prefixes added by hand are lost. Wherever accepting would destroy or overwrite something, the safe answer (Non or Annuler) should be the default. Tests should be able to check this.

In Enregistrer_Nouveau_QSO, when the department or locator differs from the nomenclature, the question goes through services().Message with Oui_Non, so Oui is the default. Oui leads to Ecriture_Nomenclature. Only two cases matter: g.Departement_Nomenclature is non-empty or g.Locator_Nomenclature_Origine is non-empty. Then Oui replaces real data, and the box should use Message_Refus_Par_Defaut. If both are empty, nothing is overwritten and a plain Message can stay. Showing Non as the default everywhere would only slow down the common case of filling in a new call. In Enregistrer_QSO_Edite, the prompt about updating the prefix file after the call sign changes uses OK_Annuler. That call should also become Message_Refus_Par_Defaut, because Mise_A_Jour_Prefixe_Verrouillee rebuilds the file from the blank table.

A short comment at each site will say why the safe answer is the default. The same reasoning applies in Effacer_Click, both for deleting the QSO and for the prefix rebuild. It also applies to the restore prompt in Restoration_Activite::Ecriture_BDR_Click. Those should change together.

For testing, Services_Test's Message_Refus_Par_Defaut currently calls Message and then flags the last record. I'll route both through one private Repondre that records refus_par_defaut directly. I'll also add a vraies_boites switch so tests can show real boxes and send them keys. That means moving the box code out of Services_Qt into a free Boite_Message function. Tests should check that refus_par_defaut is set on the restore prompt, on both prefix prompts and on the nomenclature overwrite. They should also check that it stays false when the nomenclature had nothing. With real boxes, Enter alone should leave the nomenclature and the prefix file untouched.